The settings page shows a hard-coded version string that can drift from the version hosts report for the plugin. It should show the same version the build defines. Opening the manual also fails silently: if the page can't be written, or no browser opens it, the user gets nothing. They should be told why, and where the file is, so they can open it by hand.

The editor sets versionText to the literal "2.0.10". The build already defines JucePlugin_VersionString from the CMake project version, and hosts read that. So the literal is a second copy that goes stale at the next release. I'll use the macro so there is only one source. The host identity test should then check that the reported version equals QUORVEX_VERSION, which probably comes from the same CMake value. That way a mismatch between what the host sees and what the settings page shows fails the test.

In openManual, writeManual returns an empty juce::File on failure, and we just return. urlOpener()'s result is ignored too. I'll show a VeskoAlert info dialog in both cases. If the write fails, there is no page path to give, so I'll name the folder it would have gone to: the settings file's parent directory plus "Manual". That assumes writeManual uses the same location, which is worth checking. If the opener returns false, the file does exist, so the dialog gives its full path. The section anchor doesn't matter for that message.